The floor test program and the game both measure frame timing when VELKARON_FRAMESTATS names a file, and each carries its own copy of the code that records frame times and writes the report. The copies already differ in small ways, such as how the wall-clock time of the first frame is read. A fix to one would not reach the other. I want a single shared implementation so that both programs write exactly the same report (first_frame_ms, first_frame_unix_ms, frames, median_period_ms, mean_period_ms, max_period_ms). That keeps the floor's numbers directly comparable with the game's.

Today the floor program's main keeps its own timing state. It reads SDL_GetPerformanceCounter into launch before SDL_Init, and it keeps a stamps vector reserved to 1 << 20 entries. After each SDL_RenderPresent it takes the wall clock with clock_gettime(CLOCK_REALTIME) on the first frame and pushes a counter stamp while there is capacity. At exit, if VELKARON_FRAMESTATS is set, it writes first_frame_ms and first_frame_unix_ms. It then computes the periods between stamps, sorts a copy, and writes frames, the median (sorted[size/2]), the mean and the max. The game's TimedPlatform does the same work line for line, except that it uses std::chrono::system_clock for the first-frame wall time. It also carries a duplicated <iostream> include.

The need is plain duplication. Two copies of one report format will drift, and the point of the floor program is to give a baseline that is measured the same way as the game. So I am moving the recording and writing into a shared velkaron::FrameStats in platform/framestats.h. Construction marks the launch, frameShown() is called after each present, and write(file) produces the report. The floor program keeps its getenv check and calls stats.write(file). The game's TimedPlatform moves out to its own header under platform/sdl. Probably it holds a FrameStats and calls frameShown() from present(), but I still need to settle and check that. I prefer a plain object over making the floor program use TimedPlatform, because the floor program deliberately drives SDL directly, without the game's platform layer.

There is one subtlety. The floor program also used stamps.size() to choose which pixel to flip, so that every frame differs. Once stamps leaves main, I need my own counter, shown. It also fixes a quirk: the stamp vector stopped growing at its cap, so the pattern would have frozen after 1 << 20 frames. With a free counter the frame keeps changing regardless of the stats cap. The FrameStats object must be constructed where launch used to be, before SDL_Init, so that first_frame_ms still counts from the very start. Whatever bound FrameStats puts on stored stamps should not hurt a long run, but I still need to check how it handles reaching that bound.

Beyond this file, the headers include <algorithm> and <ctime>, which are now unused here, and the game's main also has <chrono>, which is unused there too, so they go. The new framestats source probably needs adding to the build for both targets, and timedplatform needs adding for the game. I still need to look at the build files for that. The wall-clock source has to be settled once, inside FrameStats.

A test should pin the report format against recorded stamps. It should check the exact key names and order. With zero frames, the file should be created but hold no lines. With one frame, only the two first-frame lines should appear, with no period block. With several frames it should check the upper-median index, the mean and the max, with three decimal places. It should also confirm that first_frame_ms counts from construction.